On Linux, the page's app-active and app-minimized state never changes with the main window. Focusing or unfocusing the window, or minimising and restoring it, leaves the page with stale values. A freshly loaded document, which may run in a new web process, starts knowing nothing. Pages that react to focus or visibility behave wrongly as a result.

Today the GTK main window only handles focus-in, and all it does there is hand keyboard focus to the web view. Nothing tells the renderer whether the window is active or iconified, even though the renderer already understands kIsAppActiveStatus and kIsWindowMiniaturizedStatus messages. I want the handler to keep the last state it reported. It should send a message only for the value that actually changed, and should skip sending while there is no browser yet. Probably the window proc should hook "notify::is-active" and "window-state-event" and read gtk_window_is_active together with the ICONIFIED bit, so that both signals feed one reporting path.

A new document can land in a fresh web process that has no state. So I need a load-committed callback on the load client interface that resends both values every time. That callback is also how the first page learns the state that was recorded before a browser existed. I would rather resend on every commit than only on the first commit or only on a process change. Adding the callback to the interface means the WebKit client has to raise it on WEBKIT_LOAD_COMMITTED, and the mock client needs it too. A test should pin down that nothing is sent when nothing changed, that only the changed flag is sent, and that a commit sends both.